In the script editor, a flagged line shows its warning as the item's icon. That icon shifts the line's text, so flagged and clean lines no longer line up. The mark should sit in a fixed gutter beside every line, with the text aligned whether or not the line is flagged. The finding should still appear as the tooltip, and the mark must keep following edits.

Right now markFindings probably sets a warning icon on each flagged item in m_lines, and the test detects a flag by checking that the icon is non-null. I plan to draw the mark through a QStyledItemDelegate instead. It reserves a gutter of fixed width before every line's text, and it paints the mark only when the item's Qt::UserRole holds findings. That keeps the text at the same place on flagged and clean lines. It also keeps the icon out of the model, so nothing else has to know about it. The delegate's sizeHint adds the gutter to the width and keeps the row at least as tall as the mark.

The test can't look for an icon any more. A line counts as marked when its tooltip is non-empty, and its UserRole must equal the tooltip, since that is what the mark stands for. After deleting line 0, the test should check three things. Row 0 now holds GoTo(Nowhere) and is still marked. Row 1, GoTo(top), becomes marked because its label is gone. Both show that the check re-runs on every change.